When a database is compacted into a new file, the target is created and then its descriptor is closed before VACUUM INTO writes it. While that copy is being written, a clean-up of working files can take the half-written destination for a leftover and remove it. The compacted copy must not look like an abandoned file while it is being produced.

Today DBEngine::CompactDatabase creates the target with O_CREAT | O_EXCL, with the source's permission bits or 0600. If the file already exists it refuses, and any other failure raises a system error. Then it closes the descriptor at once and lets SQLite's VACUUM INTO fill the file. For that whole stretch, nothing marks the file as in use. Something that sweeps up stray working files probably decides on that basis, so it could delete the destination mid-write. Closing early only existed to reserve the name, so I mean to keep the descriptor open and hold an exclusive flock on it for as long as the vacuum runs.

To keep the descriptor open without leaking it when the vacuum throws, I wrap it in files::Descriptor from posix_file.h. I check isOpen() in place of fd < 0. I expect it to close on destruction, which releases the lock on every exit path, but I should confirm that. The errno checks run right after open, and I have to make sure the wrapper's constructor leaves errno alone. I also need to check that the clean-up code really probes with flock and does not use fcntl locks, which behave differently on the same file. A test should hold a compaction open and confirm that a non-blocking flock on the target fails until the vacuum ends. It should also confirm that an existing destination is still refused.